Two near-identical loops read file bytes while retrying interrupted reads: one reads the start of an image file, the other serves reads at an offset from an open image file. They differ only in small ways, so a fix to one can easily miss the other. The reading code should have a single retry loop, and both callers should behave exactly as they do today. That includes stopping at the known file size and returning fewer bytes only at end of file or on a read error.

Today `readFully` loops over `read` from the descriptor's current position until it fills `capacity`. `FileSource::read` has its own `pread` loop that retries on `EINTR`, stops on an error or a zero return, and also stops once `offset + got` reaches `size_`. Apart from that size check and the choice between `read` and `pread`, the two loops are the same logic.

I plan to turn `readFully` into a positional helper that takes an offset and uses `pread`. `readFileStart` opens the file fresh just before reading, so reading from offset 0 matches what it does now. `FileSource::read` keeps its size limit but checks it once up front instead of on every pass. If `offset >= size_`, it returns 0. Otherwise it passes the length clamped with `std::min<uint64_t>(length, size_ - offset)`, which needs `<algorithm>`. Doing the subtraction only after the check means it cannot wrap. Clamping up front still stops at `size_` even if the file has grown since it was measured.

I could have kept the per-iteration size test inside the shared loop. That would force the helper to know about a size that `readFileStart` has no use for, so the clamp belongs with the caller. The part of the old `readFully` loop that handles non-positive returns probably already matches the `EINTR` handling in `FileSource::read`, but I'll check before I merge them.

Tests should cover these cases:
- A read whose offset is at or past the size returns 0.
- A read that crosses the end returns exactly `size_ - offset` bytes.
- A read fully inside the file returns the full length with the correct contents.
- `readFileStart` on a file shorter than `capacity` reports the file's length.